Three byte scanners on the text hot path still move at most eight bytes at a time: the JSON string escaper, the code point counter and the ASCII prefix finder. Long texts in event frames and decoding pay for that on every call. They should walk long runs in wider blocks first, then words, then single bytes, and their output must stay byte-for-byte the same. That means the same escapes and replacement characters, the same code point counts and the same prefix lengths, whatever the text length and wherever a special byte falls.

Today AppendJsonString skips ahead while NeedsJsonLook on an eight-byte LoadWord finds nothing, then handles the byte in hand. CodePoints sums continuation bits per word with a multiply and finishes byte by byte. AsciiPrefix stops at the first word with a top bit set. I mean to put a sixteen-byte block step from a shared block helper in front of each word loop, and leave the word loops and byte tails as they are. Each routine then still handles the leftover bytes exactly as it does now. Rewriting everything around blocks alone would push every short tail through new code for no gain.

The risky part is CodePoints. It takes the largest multiple of the block size up front, counts the continuation bytes there in one call and subtracts them from that length. The block counter probably keeps per-byte tallies that must be flushed every 255 blocks, roughly. So lengths around 4080, which is 255 times 16, are where an overflow or a lost block would show. I'll test at 0, 15, 16, 17, 4079, 4080, 4081, 8191 and the full text of about 9000 bytes, each compared with a plain byte-at-a-time count. The text mixes one- to four-byte sequences with stray 0x80, 0xFF and 0xC0, and a sequence ending in 0xBF, so both edges of the continuation range are covered.

The escaping test currently only places each special byte at positions below 20, which never gets past the second word and the byte tail. I'll stretch it to 70 bytes so the special byte lands in each of several blocks, across block edges and in the tail. That covers the quote, backslash, newline, control bytes, DEL, valid and invalid UTF-8, and a truncated sequence. AsciiPrefix gets a similar sweep of 0x80 across 70 positions. It also checks the text cut off just before the high byte, so that a block read never looks past the end.